When I change a date condition and then click a row in the file table, the table refills but ends up without the focus, and the row I clicked is not selected. The click should refill the table and leave it focused with that row selected.

FillFileTable disables ListView1 for the whole fill and enables it again at the end. Disabling a widget that has the focus makes Qt move the focus on to the next control, and enabling it again does not give the focus back. Usually that is harmless. But clicking the table after editing a date box makes the date box lose focus, and losing focus triggers the refill while the table is in the middle of taking the focus. The table then loses the focus it had just received, and the click apparently never selects its row.

I'll check whether the table has the focus before disabling it. After it is enabled again, I give the focus back with setFocus(Qt::OtherFocusReason), but only in that case, so a fill started from elsewhere never takes the focus from another control. Leaving the table enabled during the fill would avoid the jump, but it would drop the guard against input during the fill. A test should leave a changed date box by clicking the second row and check three things: there is exactly one fill, the table is the focus widget, and only "b.txt" is selected.